The stalled-server test for the syslog forwarder is flaky and checks too little. It counts state 9 as proof that a stalled write gave up, but that state can be brief and missed, and the loop is bounded only by an iteration count. The test should instead prove that the stalled connection was really abandoned, shown by the server accepting a new connection. It should do this within a real time bound and without busy-spinning.

Today the test logs filler lines through mprintf in a tight loop of up to 400000 iterations. It stops as soon as SysLogNg::state() reads 9, then asserts that it saw that state. Two things are weak. The state is sampled only between writes, so a short-lived 9 can slip past, and the loop then ends after its iteration budget with a failure. Seeing 9 also only says the write hit its limit, not that the forwarder dropped the connection and reconnected. The comment already says the next attempt follows at once, so that second connection is the real evidence.

The silent server's process output probably logs "accepted" once per connection. I count those occurrences, record the count before the loop, and keep writing until I have seen state 9 and the count has grown, with a 30-second steady_clock deadline in place of the iteration cap. Every 1000 iterations I sleep 10ms so the forwarder and server get CPU time. The assertion becomes that connections() exceeds the earlier count. Whether 9 was observed stays a loop condition only, because the deadline could expire after the reconnect but before 9 was ever seen. The later part of the test, which brings back a reading server, stays as it is.